When hyphenation is on, the rich-box document inserts soft hyphens into the text for line breaking. Saving to RTF currently writes those hyphens into the file, so they land inside the saved book's words. RTF output should leave them out, just as plain-text saving should.

Today the QTextDocument overload of WriteRtf escapes each fragment's text whole, and the TRichDocument overload just forwards the underlying document. Any soft hyphen the document inserted is therefore written out as text. The writer cannot tell an inserted hyphen from one the author typed, because both are the same character in the Qt text. The document itself knows the positions, through SoftHyphens().All(). So I'll let the caller pass a sorted vector of Qt positions to skip. It is an optional pointer that defaults to null, so existing callers stay as they are.

While writing a fragment, the writer moves a cursor through that vector. It first skips entries below the fragment's start, then emits the text between skipped positions. Fragments arrive in document order, which keeps this linear. An empty vector is treated like null. BookSaveBytes truncates a copy of the book before writing it, so it needs the same positions. A test should save a hyphenated document as RTF and as text and confirm that no added hyphens appear in either.